The tray's dbusmenu test over the session bus checks only the menu layout rows. Hosts also call GetGroupProperties, GetProperty, GetLayout on a chosen parent, AboutToShow, AboutToShowGroup and EventGroup, and each of these has its own rules for ids the menu does not have. None of that is tested today. The test should call each of these methods and pin down what it answers, including the error text or the list of unknown ids. It should also check that a group of events runs the clicked entries and ignores hovers, so that a regression in any of them fails the test.

The menu side now has one handler per method. on_get_layout refuses a parent that valid_item rejects, with "no such menu item". on_get_group_properties skips unknown ids and narrows each item's properties to the requested names, and an empty name list means all of them. on_get_property looks the property up in menu_item_properties and refuses with "no such menu item or property" when either the item or the property is missing. on_event_group replies with the ids it does not know and then hands the rest to menu_event. The existing test in TEST(Tray, StatusNotifierItemOnTheSessionBus) reads only the layout rows, so none of these rules is held in place.

I plan a small helper, menu_call, that calls /MenuBar on com.canonical.dbusmenu and returns either the printed reply or "error: " plus the message. GDBus errors come back with a prefix ending in ": ", so I strip everything up to the first colon-space. A table of method, arguments and expected text keeps each rule on one row. The rows cover mixed known and unknown ids with a name filter (id 9 drops out and each item keeps only the fields it has). They cover an empty name list on the toggle item, a property the item lacks (toggle-state on item 1), an unknown item for GetProperty and for GetLayout, AboutToShow answering false, and AboutToShowGroup listing 9 among the errors. AboutToShow's handlers are not among the hunks, so those two rows rest on what the code returns today and probably need a look.

EventGroup is the subtle case. It sends a click on 1, a click on 9 and a hover on 2, and it must answer ([9],). Then the application's log must eventually hold exactly two menu events. Because events run after the reply, I wait with wait_until before comparing. The expected order "mute", "open" means the toggle click made earlier in the test comes first, and only the group's click on 1 adds an entry. The hover must add nothing.